The configuration report lays its text out in cells as wide as the font's maximum character width. Some monospace fonts report that maximum as about three normal advances, so the report shows, and probably prints, with large gaps between characters. Cells should be as wide as the widest character the report's code page actually uses, so monospace text looks like ordinary monospace text on screen and on paper.

Today the cell width comes from the font's own maximum character width. The existing print test even checks that the print options use `paint::CellWidth::Maximum`. That number is whatever the font file declares. In some monospace fonts it covers glyphs far wider than anything in the report, so every cell ends up about three advances wide. The characters the report draws come from a single code page, Latin plus Cyrillic. The right cell width is therefore the widest advance among those characters, not the font's global maximum. For a true monospace font that is simply the normal advance.

I don't want a new special case for monospace. I want `CCfgReportText` to measure the code page's characters, both for the screen and for the print options. The header comments on the class and on `printOptions()` need rewording to say that. The assertion pinning `CellWidth::Maximum` in the print test goes away, because the print options no longer promise maximum width. How `printOptions` and `layoutForPrint` express the new cell width still needs a look.

The new test sets the system fixed font at 12 pixels on a `CCfgReportText`. It then checks that `cells().width` equals the horizontal advance of both 'W' and the Cyrillic 'Ж'. That covers the Latin and Cyrillic halves of the code page, and it fails on fonts whose declared maximum is inflated.